The dialog constructors (the format preset manager, the page properties dialog and the project settings) repeat the same two steps for almost every child widget: create it with a parent, then set its object name on a separate line. This adds noise, and it is easy to forget the name, which the rest of the code and tests likely depend on for finding widgets. I want these dialogs to create each named widget in a single, uniform expression. The object names, parents and visible behaviour must stay exactly as they are.

Right now TWEditorPreset's constructor builds FPresetList, FName, FGroup, FUnitsList, FQuality and FOrientation by calling new with `this` as the parent and then calling setObjectName with a literal such as "WPresetList" or "WEditOrientation". TWPageProperty and the project settings helpers (degreeField, countField, dragModeList, buildMoreTab) follow the same pattern. The name matters, probably because widgets are looked up by object name elsewhere. Still, nothing ties the name to the creation, so a missed call would only show up later.

I'll add a small header under dialogs/common with a template, namedWidget<T>(Name, Parent). It constructs T with the parent, sets the object name and returns the typed pointer. A template fits better than another per-type factory like sizeEdit. The callers use many types: QListWidget, QLineEdit, QComboBox, QLabel, QRadioButton, QSpinBox and DecimalSpinBox. All of them take a parent-only constructor, so one generic helper covers them. It has to return T* and not QWidget* so that follow-up calls such as setDecimals, addItems or setRange still compile. Each file that uses it needs the new include. Parents must be kept exactly. In buildMoreTab, FInterpolation is parented to Tab, not the dialog. The helpers pass their own Parent argument through.

I'll leave FCreate and FDrop in TWEditorPreset alone, because their constructors also take a caption. HintWindow and validatorTimer don't follow the pattern and stay as they are. The existing dialog tests should hold without edits. A useful extra check is that each converted widget can still be found by its old object name under the same parent, for example "WEditGroup" or "WOrientation2Edit". It should also check that the order of items such as the "Односторонние"/"Двусторонние" group entries is unchanged.